The platform layer can open files and make durable writes, but it offers no portable way to get a file's size and last write time, to mark a file as runnable, or to seek past 2 GiB. Callers need all three to behave the same on Windows and POSIX.

This is the Windows side of the platform layer. It has openFile built on _wfopen with a wide path, and then the durable-write helpers. There is nothing here to stat a file, make it executable, or seek with a 64-bit offset. Plain fseek takes a long, which is only 32 bits on Windows, so large files fail. I am adding three functions that match the POSIX version and the header. fileInfo uses GetFileAttributesExW on the wide path. It returns false for a folder and packs the high and low halves of the size and of ftLastWriteTime into uint64_t. The header says this time is in FileEntry's unit, and on Windows the FILETIME value should be used directly. That is probably why the POSIX side converts st_mtim through toFileTime. makeExecutable has nothing to change on Windows, but it still returns false when the path is missing, the same as the POSIX stat-and-chmod.

seekFile uses _fseeki64 and refuses offsets above INT64_MAX, so the signed cast cannot wrap. Tests should check the following: fileInfo rejects a directory and a missing file; the size is exact for a file larger than 4 GiB (this exercises the high word); lastWrite changes after a write; makeExecutable fails on a missing path; and seekFile reaches an offset beyond 2 GiB, while an offset above INT64_MAX fails.